When reading an item's source file fails while the archive is being written, the error message only says "Error on reading [path]" and never gives the system reason. Users need that reason, such as permission denied or an I/O error, to understand what went wrong and fix it.

In CheckItemSource, a 1-byte `::read` probe returns a negative value on failure. Today that case calls ShowError with a fixed "Error on reading [%s]" text, and the errno set by `read` is thrown away. The message helpers now take an error code, and ReportReadError adds the system text when the code is non-zero. So I pass `errno` to that helper right where `got < 0`, before anything else can overwrite it. The case where `got` is positive still goes to ReportNotRegular.

In OpenItemSource I replace `fileno(source.Handle())` with DataFile's `Descriptor()` accessor. This matches the way other callers now go through DataFile, for example its `Error()` accessor, instead of reaching into the FILE*. The fstat, S_ISREG and size check, and the "changed while the archive was written" message all stay the same. A test could point the probe at something whose read fails and check that the reported text ends with ": " and the errno message.